The server-log parsing that tells which JACK clients a process opened, closed, or left behind for the server to kill only exists inside the lifecycle test file. That test file is therefore the only place that can check for leaked clients. Other tests that start a test server should be able to make the same check after a process ends: every client closed, none removed by the server. Please make that log reading available to all test code that uses the shared test-server helpers. The lifecycle test must keep behaving exactly as it does now.

Right now the lifecycle test file holds a small log reader. `ClientTally` records the names of opened clients, a count of closes, and the names of killed clients. `tally` walks the server log from an offset with three regexes. It remembers the name from a `ClientExternalOpen` line until the next `AllocateRefNum` line binds it to a ref. It counts `ClientExternalClose` lines. It maps `ClientKill` refs back to names, or falls back to "ref N" when the ref is unknown. `joined` formats the name lists for failure messages. None of this is specific to that test. It depends only on the server's log text, which is what the shared test header already deals with through `TestJackServer` and helpers like `wait_exit`.

I'll move all three pieces into that header under the `jack_test` namespace, marked `inline` so that including the header in several test files doesn't break the one-definition rule. The static regexes inside an inline function remain single objects, which is fine. The header needs `<map>`, `<regex>` and `<utility>` for `std::exchange`. The old test file drops its `<map>` and `<regex>` includes, and its uses become `jack_test::ClientTally`, `jack_test::tally` and `jack_test::joined`. I'm not touching the logic itself, including the `min(offset, size)` guard for a log that has been truncated or hasn't grown yet.

The way to check this is that the existing lifecycle test still compiles and passes unchanged. Its loop breaks once `closed >= opened.size()`, it expects at least one client opened, and it expects nothing killed. It's also worth building at least two translation units that include the header to confirm there's no duplicate-symbol link error.